The update swap code checks, renames and deletes files on its own. It uses std::filesystem for existence checks and the C library's rename and remove for moving folders and deleting the journal. Nearby modules are moving to the project's shared file-access layer. This file should go through that layer too, so all file operations behave the same way and can be swapped or observed in one place. The error messages and the tolerance of a missing journal must stay as they are.

Right now `Exists` calls `fs::symlink_status` and tests the result. A dangling symlink therefore counts as present. `Rename` calls `std::rename`, and both `FinishSwap` and `RollBackSwap` delete the journal with `std::remove`. Each of these three failure paths builds its message from `SystemMessage(errno)`. The journal removals also ignore `ENOENT`, so a journal that is already gone is not an error. The rebuild, backup-naming and working-copy code are all being moved onto `SystemFileIo()`, and this file is one of the last places still doing its own file access.

I'll send all three operations through `SystemFileIo()`. `Exists` becomes `NameTaken`, which the other call sites use for the same "does anything by this name exist, links included" question. That keeps the symlink behaviour. `Rename` and `Remove` go to the layer's versions, which makes `<cstdio>` unnecessary. I'm relying on those two returning 0 on success and leaving `errno` set on failure, the way the C calls do. If they didn't, the `errno != ENOENT` check and the messages would quietly become wrong, so I need to confirm this in the layer itself. The `fs::remove` and `fs::remove_all` calls in `RollBackSwap` take an `error_code`, and I'm leaving them alone.

Tests should cover three cases. A journal that is missing at finish or rollback must not throw. A rename that fails must throw with the from/to message. A dangling symlink at a candidate name must still count as taken.